The head-contour comb on the low band is the one stage of the paired-channel voicing loop that still runs one lane at a time. For every sample of every lane it writes the history ring and then calls the per-channel comb read. When two channels are processed together, this stage should process both lanes side by side like the surrounding stages. The output must stay bit-identical to today's, so stereo renders and existing reference tests do not shift. Channels whose comb weights are degenerate must keep their current behaviour.

Right now the comb step loops over lanes, and within each lane over the piece's samples. For each sample it takes the low-band value from stageB at the interleaved index i * numLanes + l and stores it as a float in the channel's history ring, indexed by historyClock + pieceStart + i masked with historySize - 1. It then calls readComb for that sample number and adds combGain * (delayed - h) into stageA. Everything around it works on the V pair type through load and store. This step instead walks the interleaved buffers lane by lane, and it calls readComb once per sample, so the per-tap work is done twice as scalar code.

I want a paired version that gives exactly the same numbers. That means I must copy what readComb does rather than approximate it. As I read it, readComb probably starts at sampleNumber + combTaps.firstOffset and accumulates history times valueWeights over windowedSinc::numTaps taps in increasing order. It divides by weightSum and rounds to float, and it falls back to the nearest sample when weightSum is at or below minSincWeightSum. I still need to check that against its body. If the paired loop adds taps in the same order, casts the floats to double, divides by the gathered weight sum and rounds with lanes::roundToFloat, each lane's result matches the scalar one bit for bit.

The two lanes can have different delays and weights, so I interleave the tap weights per lane into a 16-byte-aligned array indexed [tap][lane]. Then one _mm_load_pd fetches both lanes' weights for a tap. I fill it where the other per-block coefficients are gathered, along with combGain and the weight sum as V values. I can't share one fractional-delay kernel between the lanes, and recomputing weights per sample would waste the point of the change. The fallback is a per-lane branch that doesn't vectorise. So I keep a flag that is true only when both lanes have |weightSum| > minSincWeightSum, and otherwise I drop back to the existing per-lane loop, moved unchanged into a helper. The paired path also sits behind if constexpr on numLanes == 2, because the weight load and the lane0/lane1 accessors assume exactly two lanes.

The ring reads need care. Each lane has its own first index, historyClock + pieceStart + firstOffset, and firstOffset is probably negative. Converting it through int64 to uint64 makes the addition wrap, which is correct modulo a power-of-two ring once masked. Each tap index is masked on its own, so a window that straddles the ring's end reads the right entries. I must write sample i's history for both lanes before reading its taps, the same order as the scalar code, in case the window reaches the current sample.

No callers change. The only new state is the flag, the weight array and the two gathered V values, all refreshed in the coefficient gather. Since the flag is recomputed on every gather, a parameter change that makes one lane's weight sum degenerate switches cleanly to the per-lane path on the next block.

A test should run a stereo channel pair through both paths and require bit-identical stageA output. It should cover lanes with different comb delays, run long enough that historyClock wraps the ring mid-window, and include a configuration where one lane's weight sum falls below the threshold, so the fallback is exercised and still matches.